The threading compatibility layer still exports GetCurrentThreadId and keeps a per-thread variable just to answer it. If nothing in the project needs it, this is surface and state to maintain for no benefit. The layer should stop offering GetCurrentThreadId, with everything else behaving as it does now.

Right now every thread started through the handle class writes its state's id into the thread_local tlsThreadId before it waits to be resumed. GetCurrentThreadId returns that value. On a thread the layer did not create, it lazily takes the next number from nextThreadId. So the function costs a thread_local slot in every thread, plus a write at each thread start, for a query I believe no longer has callers. I still need to search the whole project to confirm that before deleting it. I am removing the function, its header declaration and tlsThreadId together, rather than leaving a stub, so that any forgotten caller fails at compile time instead of quietly getting a wrong id.

nextThreadId stays, because the per-thread state's id probably still comes from it, and the handle and thread_local removals must not disturb that. The start lambda keeps its suspend wait on st->mutex and st->cv unchanged. Tests should show that suspended and resumed threads still run, that GetExitCodeThread and WaitForSingleObject still behave, and that the project builds with no remaining references to GetCurrentThreadId.